The main form class carries too much. On top of the match, the menu, the HUD, input and the window, it also owns the whole 3D scene: the light, sky sphere, stars, selection halo, asteroid and shell meshes, fire manager and GUI root. It also holds all of the camera state and logic: aim target, spin, wheel zoom, desired distance, zoom hold, board framing and scroll-band width. This makes the form hard to read and the camera behaviour hard to test on its own. The scene and the camera should each live in their own unit, and the game's behaviour should stay exactly as it is now.

Today TForm1 declares the Scene directly, alongside raw pointers to mainlight, asteroids, skysphere, planetsel, stars, GLBaseControl1, ciblefactice, far_asteroid and camera. It also owns the FireManager and the shared shellMesh, and builds a WorldContext for the board view. The camera state sits as loose members: cameraTarget, spinX and spinY, wheelAccum, desiredDistance, zoomHeldUntil, computerAim and lastFraming_. Behaviour is spread across form methods: mainlightProgress, cameraProgress, freeArea, framedPoints, boardFramed, framingLeadsZoom, zoomStep and scrollBandWidth. The tick file also keeps framingRate and framingMinDistance as local constants, and the keys file keeps zoomKeyFactor. The ScrollBand enum is declared in the form's header as well.

My plan is to move these into two owned members. A GameScene named world will hold the scene, its lights, sky, stars, halo, meshes, the fire manager and the GUI root. A CameraRig named cameraRig will hold the camera, its target, spin, zoom and framing. I am making them plain value members rather than unique_ptrs, because the form already owns match and hud the same way and they live exactly as long as the form. I considered having the form inherit them, but that would only hide the coupling. Call sites will spell out world.scene, world.GLBaseControl1 and cameraRig.camera. That makes it obvious at each use which unit a thing belongs to.

The rig cannot read now_ or the form's frame on its own, so framingLeadsZoom takes the time as an argument. The zoom-hold update in the mouse-move handler becomes cameraRig.framingLeadsZoom(now_), and it still writes cameraRig.zoomHeldUntil directly. Spin decay in frameStep becomes cameraRig.slowSpin(dt), which should keep the same halving per second that spinX and spinY get today. scrollBandWidth moves onto the rig, and edgeBand calls it. The width formula has to keep its max(width, height) * 16 / 800 scaling, so I need to check how the rig learns the frame bounds. ScrollBand leaves this header but the form still uses it for its scrollBand member, so the enum probably moves to camerarig.h. I will include that header here together with gamescene.h.

Declaration order needs care. cameraRig is declared after hud, and world comes early. If the rig's constructor or setup needs the scene, for example to parent the camera and its target or to place the main light beside the camera, world is already constructed by then. buildScene stays on the form but now fills world and cameraRig. buildMaterials, makeStars, loadAsteroidMeshes and loadShellMesh go with the scene.

Everywhere else in the form, every use has to be renamed, and it is easy to miss some. The listener code in tick, the camera-still check in judgeViewMotion, picking in the mouse handlers and followStillPointer, and keyboard selection in lightArete and moveSelection all change from camera and cameraTarget to the rig's copies. One trap is in moveSelection: its local named world shadows the new member. It compiles, but I may rename that local for clarity. The computer's aim, computerAim, and the held framing also move into the rig, so the computer-turn code that sets the aim has to reach through cameraRig.

For tests, I want the rig covered on its own. framingLeadsZoom should be false before zoomHeldUntil and true from that time on. Spin should halve over one second of slowSpin. The scroll band should be 16 pixels at 800×600 and 20 at 1024×768. Framing should never bring the camera closer than the minimum distance, and it should hold the last framing once no link remains. At the form level, an existing end-to-end run should behave the same as before.